When the selection moves inside a list box, a combo box's drop-down list, a tab control or a tree, a screen reader is told nothing. Users who navigate by keyboard hear no announcement of the newly selected item. Each move of the selection should tell the reader which item is now selected and, when the control has focus, that this item has the focus.

Right now the accessibility layer can report selection and focus events through NotifyWinEvent. Nothing calls it when a control's current item changes, though, so the reader's view of the selection never moves. I want one entry point, AfxAccSelectionMoved(h), that the controls call after they change their selection. It returns early unless AfxAccIsActive() is true and AfxRec(h) finds the window. It then works out the child index from the control kind. List boxes and combo lists use LB_GETCURSEL, and tabs use TCM_GETCURSEL. A tree takes the caret item from TVM_GETNEXTITEM with TVGN_CARET and finds its position among shownTreeItems. Child IDs are 1-based, so I pass index + 1. I send EVENT_OBJECT_SELECTION every time and send EVENT_OBJECT_FOCUS only when GetFocus() is h. If the index is negative, meaning no selection, or the tree caret is missing or not in the shown list, I send nothing.

Callers must call this hook. The tree's selectItem calls it before TVN_SELCHANGED. Since a listener could destroy the tree, selectItem re-checks still(h) afterwards. The list, combo and tab code probably needs the same call, and each of those sites still needs a look. For tests, the bridge gains a way to record delivered events and to count as active without a platform reader. A test should then pin down that a key move produces a Focus event naming the item.